Several sources no longer match what the project's code formatter produces. Some short statements are wrapped for no reason, some long ones run past the line limit, and aligned comments and initialisers sit in uneven columns. Any edit run through the formatter therefore drags in unrelated layout noise. I want this file, and the others affected, brought exactly in line with the formatter's output, with no change in behaviour.

In this file the constructor wraps the spill-log call onto a second line under its `if`, although the whole statement fits within the limit. `RunSession::Outcome` spreads a single return over three lines. In `SaveRecords`, the padding in the `RecordInfo` initialiser puts `installerVersion_` one column off from `facts_.CloseList` in the row below. None of this changes what the code does, but the formatter lays it out differently. I will take its output as it stands and not hand-tune anything, because a hand-made layout would drift again at the next formatter run.

The same cleanup applies in the other files. Over-long lines, such as `ToolCommand` in a test helper or the throw in `ListContainer`, get split. Needlessly split calls get joined. Member comments in `InstallSettings` and `TFormInstall` get realigned, and brace initialisers that overflow go one element per line. The only risk is an accidental token change, so I will check that the build comes out the same and the existing tests still pass. A formatting check over the sources should then report nothing to change. No new test is needed, since behaviour is untouched.